When the new log image file is created but Qt then fails to take over its descriptor, that descriptor is never closed. Each such failure leaks an open file handle, which adds up over repeated card runs. The function should release the descriptor on every failure path and still report the error.

Today makeLogImage gets a raw descriptor fd and hands it to QFile::open with AutoCloseHandle. It then chains the write of head, the resize to bytes and the flush into one `ok` expression. AutoCloseHandle only gives the QFile ownership once the open succeeds. If QFile::open itself returns false, nothing ever calls close on fd and it leaks. The other failures (write, resize, flush) happen after a successful open, so the QFile already closes fd in those cases.

I split the open result into its own `opened` value and call ::close(fd) when it is false. That needs unistd.h. The `ok` chain and the error message built from f.errorString() stay as they are. Closing inside QFile is not an option, because it never owned fd, so an explicit close is the simplest fix. I still need to check that nothing later in the function uses or closes fd when `ok` is false, so it is never closed twice. A test could check that the process's count of open descriptors does not change after a failed open, though forcing QFile::open to fail on a valid fd may be awkward.